Two form controls print differently from how they appear on screen. A disabled check box prints with a button-face background, but its printed look should stay white whether disabled or not, with the tick still drawn when checked. A text area the user has scrolled prints from its first row, so the printout shows rows that are not on screen and leaves out the ones that are. The printed text area should start at the row the memo currently shows first. Both cases need test coverage so the printed output keeps matching the screen.

Right now TCheckBoxFormControlObj::DrawForPrint picks the frame fill from Disabled: SystemColor(COLOR_BTNFACE) when disabled, 0xFFFFFF otherwise. The frame is drawn with the same call either way, and the tick is drawn after it only when Checked. TTextAreaFormControlObj::DrawForPrint computes the wrapped rows and walks them from the first one, drawing each clipped to the inside rectangle and stepping down by rowHeight until top reaches inside.Bottom. It never checks where the on-screen widget is scrolled.

The check box fix is simple: always fill with white and keep the tick logic. The radio button is the only control whose printed look depends on being disabled, so I leave it alone and add a short comment so nobody puts the condition back. For the text area I need the index of the first visible row. The widget is a QPlainTextEdit, and its vertical scroll bar moves in rows, counting wrapped pieces, so the scroll bar value can serve as the starting index into the wrapped rows list. I will put that lookup in a small helper in the anonymous namespace. It casts the widget with qobject_cast, returns the value clamped at zero, and falls back to row 0 when there is no widget or it is not a memo. The loop then starts at that index and stops at either rows.size() or inside.Bottom. That also covers a scroll value past the end: nothing is printed instead of indexing out of range. Using the widget's own scroll state is better than tracking an offset separately, because the widget already holds it. One assumption needs care: the print-side wrapping has to roughly match Qt's. If it doesn't, the offset points at a different row. That is acceptable when the widths agree, which they should for rows this short.

The drawing code needs QPlainTextEdit and QScrollBar includes. The test file needs PageViewer, SectionListDocument, QApplication and the same Qt headers, because the scroll test needs a real shown widget.

For tests, a disabled checked box should record a white FillRect 10,20,23,33 #FFFFFF and still the tick line LineTo 19,24 from 15,28. For the text area, I load a 3-row, 20-column textarea with twelve short lines "Reihe N" into a resized, shown TPageViewer, process events, and repaint so the memo gets laid out. Then I fetch the control from FormControlList and set the scroll bar to 4, asserting the value actually took. Finally I print through a RecordingCanvas with the test font. Row 4 must appear, and rows 3 and 0 must not.